When a seed larger than 64 bits is given to the random-seed setter and its bit length cannot be read as a size, the error can be missed. The code then carries on with a wrong byte count instead of raising. Any failure there should raise a Python exception.

For seeds beyond 64 bits, the function calls `bit_length` and converts the result with `PyLong_AsSsize_t`. It then rounds up to bytes and passes that count to `to_bytes`. The failure check runs after the arithmetic: PyLong_AsSsize_t returns -1 on error, and (-1 + 7) / 8 is 0. So `count < 0` is never true on the error path. The pending exception is ignored, and to_bytes gets called with a count of 0 while an error is already set. That is wrong and may surface later as a confusing error.

I will read the raw bit count first and check it before any arithmetic. A bit length is never negative, so `bitCount < 0` alone can stand for failure, and I throw PythonErrorSet as before. I could keep a PyErr_Occurred test, but here it adds nothing. The rounding to whole bytes is done only after the check. A test should pin down that a huge seed still seeds correctly. Forcing the conversion to fail is hard from Python, so this is probably best confirmed by review.